The download engine is started once, when the main window appears, and nothing looks after it afterwards. If it exits while the program is open, downloads stall until the next launch. Its configuration is not prepared before it starts. The engine also keeps running after the program closes, so what it holds can be lost if it is stopped later without saving. The program should keep the engine running while it is open and make sure the engine's session is on disk before the program goes away.

Today `onMainWindowCreated` calls `ensureDownloadEngine`, which skips the launch if an engine process is already running. Otherwise it starts one and throws the handle away, so nobody learns when the engine dies. Its conf is read only at engine start, so the conf has to be filled in before the launch. I plan to make `startDownloadEngineKeeper(forms::runDirectory())` prepare the conf, launch the engine and keep watching it, and have it return the conf. That conf is probably used further down in the startup path, which I still need to check. For this the launcher needs a variant that hands back the process handle. `launchDownloadEngine` does that, and `ensureDownloadEngineIn` becomes a thin wrapper around it. The handle can be null, for example with a detached Linux aria2c under Wine, so the keeper must tolerate having nothing to wait on.

The engine outlives us. So on window close I save its session first and then stop the keeper, before desktop teardown and `stopEngine`. A Windows logoff can kill the process without the window ever closing. The main window therefore also saves on WM_QUERYENDSESSION, and on WM_ENDSESSION when wParam says the session really ends, and it never objects to the end. Tests should pin down that the conf is written before launch, that a dead engine is relaunched, that a null handle causes no crash, and that the session is saved on close and on end-session.